When a fetch stores new odds snapshots for many races at once, the race view recomputes the latest side of every fetched race from its files, even though only the race on screen is visible. A fetch of a full race day therefore does a lot of work that nobody looks at, and the screen waits for it. Only the race shown should be recomputed at fetch time. Every other race should still show exactly what a full load gives when it is selected, and so should any window that reads its latest data, such as the time-series window.

Today reloadLatest(index) calls loadLatest for any loaded slot, whichever race is on screen. For the current race it also rebuilds the snapshot list and keeps the chosen item, then emits latestReloaded. The fetch calls it once per fetched race, so each call rereads and rebuilds that race's latest odds, including the aggregated ranks. For races not on screen that work is wasted until someone selects them, and by then another fetch may have replaced it.

My plan is to make the work lazy. I'll add a per-slot flag array, m_latestStale, sized kRaceSlots. In reloadLatest, a slot other than m_currentRace only gets flagged and the function returns early, with no signal. The shown race goes through the existing path. loadLatest clears the flag whenever it loads a slot, so any full load, whatever triggered it, leaves the slot up to date. SelectRace then has to reload a stale slot before showing it; I'll check that path in the implementation. Readers that look at another race's latest data without selecting it, probably the time-series window reading latest win ranks, need a way in. For them I'll add refreshLatest(index), which loads only when the slot is stale, and the small inline isLatestStale for callers that want to ask first.

I prefer this to recomputing everything in the background or caching per snapshot. Staleness is one bit per slot, and the only way out of it is a plain loadLatest, so the result cannot drift from what a full load produces. The latestReloaded signal now fires only for the race shown. I'll update its comment and the header comment to say so. Listeners that expected one signal per fetched race need a look.

While I'm in the selected-item logic, I'll keep the chosen item by its hhmm in m_snapshotTimes rather than by display text. The hhmm is the stable key when the list is rebuilt. This header also drops the RaceHeader and FixedCardRow structs, which move into a racetexts header that it now includes.

Edge cases:
- Bounds. isLatestStale rejects indices outside 0..kRaceSlots-1. refreshLatest additionally requires index < m_racesLoaded, because a slot beyond the loaded races has nothing to load.
- A slot flagged stale that later becomes current must not show old data. Both loadLatest's flag reset and the check in the select path matter here.

The test should load a day of several races, each with one snapshot. It should then store a second snapshot for every race and call reloadLatest for each. It should check that:
- only the shown race's latest side changed and was signalled;
- the other slots still hold their old latest side and report stale;
- after selecting each of them, or calling refreshLatest, their latest side equals what a fresh view's full load gives.